If the user clicks the dialog's close box while the handler is busy, the click is silently lost. "Busy" covers a pause, waiting on a program, or a handler that pauses, for example for a button flash. The dialog then stays open, and the user has to click again to get out. The close box should always count: it should arrive as the cancel command once the handler is free, unless the dialog has ended by then. Other events dropped while busy may stay dropped.

Today Deliver drops every event except Destroy while handlerDepth is positive or the gate is held. A close box that arrives during the dialog's own PauseMilliseconds or RunAndWait, or during a handler that pauses, therefore becomes nothing. Only the paint has a retry, through QueuePaint with its paintQueued flag and a 15 ms re-arm. The cancel is the user's way out, so it should get the same treatment.

I will generalise that retry. Deliver records a pending cancel flag when it is busy and the event is Command/kCommandCancel. One retry routine then handles both the pending paint and the pending cancel. It re-arms while Busy(), and it delivers the paint first. It checks Busy() again before the cancel, because the paint handler might pause. It skips the cancel if ended is set, and does nothing once finished. Using a flag rather than a counter makes repeated clicks collapse into one cancel. Queuing the raw Qt close event would not work, because the handler has to see a single cancel command. Without a handler, Deliver already ends the dialog on cancel, and that path remains.

The test should pin down several things. Two close() calls during an 80 ms PauseMilliseconds, and separately during RunAndWait("sleep 0.08"), should deliver nothing while busy and then exactly one "command 2/0". A timer handler that pauses should get the cancel after it returns. If that handler calls EndDialog instead, only "timer 3" and "destroy" should appear. The header comment should also describe this guarantee.